Only button bars show up when a script puts a view in a window's navigation bar. A plain view or an activity indicator placed there is never shown. Any view proxy should appear in the bar, sized by its own layout. That is how scripts expect custom bar content to behave.

Today the base view proxy's barButtonItem makes no item. Only the button bar proxy overrides it: it marks itself as using a bar button item, fits the unset layout sides to auto, and wraps its view in an item with a custom view. So a generic view handed to the navigation bar produces nothing. My plan is to move that logic into the base proxy. It will make one item, once, around its own view, and keep it in a main-thread member. A helper will place the view at the origin with no autoresizing, sized by its layout with the unset sides fitted. removeBarButtonView clears the item as well as the flag. The button bar proxy then drops its own copy and inherits this.

The window drive test should pin down that the presented bar holds exactly one plain ZyUIView. Its frame should be 40 by 30, which is probably the size its script declares, so the layout size is respected and not stretched to the bar. The bar should also hold one activity indicator.